Atomic file writing has gaps. A process killed outright leaves its temporary files behind, and nothing cleans them up. If a file-size limit is hit, the process dies from a signal instead of failing the write cleanly. Nothing guards against an output path that leads to the same file as a source. These cases should be handled and reported cleanly.

Today RemoveTemporaryFilesOnInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP that removes in-flight temporaries. A SIGKILL skips that handler, so the temporary stays on disk. SIGXFSZ keeps its default action, so crossing a file-size limit kills the process mid-write and also leaves the temporary behind. Ignoring SIGXFSZ in the same setup function makes the write fail with EFBIG, and the existing full-disk error path reports it. For files already orphaned, I add RemoveStaleTemporaries(dir). It parses the name.tmp<pid>-<counter>-<random> shape that TemporaryName produces and removes an entry only when kill(pid, 0) fails with ESRCH and the entry is a regular file. Names that don't parse are skipped. Pid reuse can only make it keep a stale file, never delete a live one.

SameFile compares st_dev and st_ino, so different paths to one file, such as links or relative forms, are caught. It returns false if either file is missing. Callers still need a look to wire both in. Tests should cover:
- a live pid's temporary surviving
- a dead pid's temporary going
- malformed names left alone
- SameFile through a hard link